Exercise authors cannot yet write set-ups at a scene scale other than the default, and the header's key list does not mention the scale key or which tools the new figure kinds need. Figures quoted from the velocity and energy graphs or from the exported Python script must be checkable, each requiring its own tool to be listed.

The header comment of the exercise source format documents the keys an author writes. Today it says figures named "marques.…", "tableau.…" or "deltav.…" need their tool listed, and the set-up line lists lieu, projectile, options, x0, y0, v0, angle and chrono. The Montage parser is gaining an "echelle" key, which it validates through sim::Echelle::depuisTexte. The checks are also gaining figures named "graphes.…" (epp, em, vy) and "python.…" (v, dv). These only count when "outils: graphes" or "outils: python" is listed. So the documentation and the outils field's comment both fall out of date.

Here I only update the comments. I extend the tool-prefix sentence with "graphes.…" and "python.…", and add echelle to the set-up keys, noting that the scene's scale is in px/m and is 36 unless given. I also add "python" to the outils field's list of known tools. The struct itself doesn't change. The tests already pin the behaviour down: a graphes figure without its tool fails and passes with it, and xphoto(3)[echelle=18] differs from the default scale.